The server's periodic check should save the project to its file when a save has been requested, then clear the request. Today no single routine does this. If the save fails, the request must stay pending so the next check tries again, and the error must still surface.

SaveProjectFile already writes the whole project to a given file name and then the settings. SaveRequest is a flag that code elsewhere can set to ask for a save. What's missing is the step that reads the flag and acts on it. I'll use an atomic exchange to test and clear the flag in one step, so a request set at the same moment isn't lost. With no request, or with an empty prj.FileName, the routine returns false and saves nothing. If SaveProjectFile throws, I set SaveRequest back to 1 and rethrow. That way the failure still reaches the caller and the save is retried next time, which I prefer to swallowing the error or leaving the flag cleared.

The header needs a comment explaining the contract. The test should check four things. With the flag at 0, nothing is written and the result is false. With the flag at 1, the file appears, the result is true and the flag goes back to 0. With a path in a folder that doesn't exist, the call throws and the flag stays at 1. Last, the flag is reset to 0 so other tests aren't affected.